Today a picture can only be opened from a file path. A picture that arrives as bytes in memory, such as one piped on standard input or a download, has to be written to a scratch file before the picture readers can see it. The fuzzer for the readers does exactly this. Opening a picture straight from bytes held in memory is wanted. It should go through every format, the Qt-read ones included. It should also be bounded the way a file is, with the bytes themselves being what backs a declared size. The bytes should not be copied.

Right now `openPicture` takes only a path. Every reader is built on that path: the BMP reader, giflib, libjpeg, libpng, and the Qt module's `glw_qtpicture_read`. Each one measures the file to decide whether a declared size is backed before it allocates. The Qt module takes that size from `QFileInfo` and checks it with `refusal` against `reader.size()`. So standard input or a download has to reach the disk first, and the fuzz harness writes every input to `in.pic` through a scratch helper.

I want a small value type that describes what a picture is read from. It holds either a path or a `std::span` of bytes, plus a name the caller uses in its own messages, for example "-" for standard input. A second `openPicture` overload takes it. The path overload stays, so existing callers keep working. The bytes are borrowed, so the comment must say that the caller keeps them unchanged for as long as the source lives. I could copy them into the source instead, but that doubles the memory for a 36 MB BMP.

The readers' refusals name no picture, so the caller can name it once. Errors 53, 70 and 75 can only come from a file. On the Qt side, the body of `glw_qtpicture_read` becomes a shared `readPicture` that takes the byte count. A memory entry point then wraps the data with `QByteArray::fromRawData` in a `QBuffer`, and `setAllocationLimit` is kept in both paths. The format comes from the bytes alone. The fuzzer then drops its scratch files. Its test should check that a BMP read from memory has a peak allocation that does not grow with its height and stays under 64 KiB, and that the top row still reads back correctly.